The session state and its tests still use old German field names such as sortieren and spiel77Zahl, plus a sound hook that tests have to null out. The session and its checks should use clear English names. The GUI test should set up and assert state under those names, so it keeps compiling and stays readable as the session model moves on.

The GUI test's setup currently clears session().playSound and sets session().sortieren before showing the window. A later case checks session().spiel77Zahl after the draw lookup. Across the session, the other tests are moving to English names: sortieren becomes sheetSettled, spiel77Zahl becomes encoreDigits, and the checks go through Actions::check and Actions::lookup. The complete-check test no longer injects a playSound lambda at all. So this GUI test has to follow, or it stops compiling. Setting playSound to nullptr was only there to silence sounds. It probably isn't a settable member any more, though I should confirm how sound is suppressed in tests now.

I'm keeping the test's meaning unchanged. It still marks the sheet as settled and restricts to the main draw. The SpeedButton7 case should still pin the displayed draw line and the selected date, and assert that the encore digits equal "1234567" after that lookup.